When a masked picture is drawn to a target that takes graded (soft) masks, the reduced copy kept for display still uses a one-bit mask. Each of the copy's pixels is either fully shown or fully left out, depending on whether it mostly stands for the key colour. Edges and partly transparent areas come out hard and jagged, unlike the picture as it prints on paper. For such targets, the reduced copy should show what lies beneath each pixel by as much as the original pixels it stands for do.

Today the cache of view copies reduces the picture with the key colour passed in. A reduced pixel that stands mostly for the key colour becomes the key colour, and then a one-bit mask is built from the reduced picture. Entries are matched on key, masked, maskKey, width and height only. On a target that can lay a picture through a grey mask, the partial coverage of the source pixels is thrown away, so reduced masked pictures lose their soft edges.

I want the copy cache to accept an optional grades image. This is a grey graded mask, or the one-bit mask with white where pixels are left out. When it is given and matches the picture's width and height, I reduce the picture without the key colour, so each pixel is the plain mean. I reduce grades to the same size to get a grey mask that is the mean of what each pixel leaves out. Because such a copy differs from a one-bit copy of the same picture, the cache entry needs a graded field that Find also matches on. Find forces graded off when the picture is not masked. Grades of the wrong size fall back to the one-bit path rather than failing.

The caller decides graded as masked plus a target that takes soft masks. It passes the print soft mask or the current mask. This means PrintSoftMask should no longer insist on outputShift_. Tests should check that graded and one-bit copies of the same key and size are kept apart. They should also check that a mismatched grades size yields a one-bit copy, and that a graded copy's mask is grey at edges.